Only one copy of KELDO Terminal can run per program file, so one installation cannot serve two stations at once, even when each station is meant to keep its own settings. The lock should follow the settings file instead. Copies on different settings files should run side by side. A copy on a settings file already in use should still be refused. That refusal should hold even when the path to that file is spelled differently.

Right now SingleInstance builds its lock name from the program's canonical path. If canonicalFilePath is empty it falls back to absoluteFilePath, on Windows it lowercases the path, and then it hashes the result into a lock file in the runtime folder. Every copy started from one executable therefore collides, whatever settings it uses. What really must not be shared is the settings file, because two copies would overwrite each other's saves. So I am keying the lock on the settings path and taking the constructor and LockPathFor arguments as settingsPath. Copies that don't pass a different settings file share the default one, so they still refuse each other as before.

The settings file may not exist yet, since the first save creates it. Its canonical path can then be empty, and a relative or roundabout spelling like "b/../a.ini" must still hash to the same lock. For that I am calling a shared CanonicalSettingsPath rather than keeping the local fallback, and I am keeping the Windows lowercase step. Callers need to pass the settings path: main, the GUI test that takes a first lock (iniPath instead of programPath), and the process test. A new process test should start two copies on separate files, check that a third copy on a detoured spelling of one of those files is refused with the instance message and leaves that file untouched, and check that no default ini appears beside the program.